DOM reflected URL properties, such as a link's href, a resolved URL attribute and the base element's href, are serialized through QUrl. That rewrites escapes the page wrote, for example turning a lone "%" into "%25". They should come out as a browser shows them, by the URL standard, with written escapes kept.

Right now the URL-valued properties in this file go through the old parsing helper. The shared resolver returns a parsed URL that serializeUrl turns back into text. For base, hrefProperty calls parseUrl against model.url(), which is a QUrl. Both paths re-escape through Qt, so "%zz" comes back as "%25zz". DocumentModel::resolveUrl now returns the standard-based Url type. The document's own address is kept as a parsed Url via model.address(), and the old written-URL bookkeeping is going away. So I move this file over to that type: use url->href() for serialization, and drop the old include.

For base, the href has to resolve against the document's address, not against another base. That matches what updateBase does, so I pass model.address() as a pointer, or nullptr when the document's address failed to parse. If parsing fails, the raw attribute text is returned unchanged, as it is today. A test should pin down that a base href and a link href keep escapes like "%zz" and "%41" exactly as written.